Frame windows on X11 all share one process-wide platform state. There is a single display connection, opened when the first frame window is made, and the event pumping, paint dispatch and cursor calls act on whatever that shared state holds rather than on a given window. When a host opens several editor frames, one frame's pump or cursor change can touch another's events. The platform interface should let callers name the frame window they mean for events, pending paints and cursors. Each frame window should be independent, and destroying it should release everything kept for it.

Today the Platform interface exposes processEvents() and dispatchPendingPaint() with no window argument. The first handles every queued event for "the frame windows". The second paints "at most one frame window". currentCursor, standardCursor and setCursor are process-global too. The default comment says the X11 platform opens a display connection when the first frame window is made, which means one shared connection. Callers such as CFrame's destructor and setCursor therefore cannot say which window they mean. The platform has to guess, or act on all windows at once.

The cause is that the state lives in the platform rather than per window. I plan to make the X11 platform stateless and give each frame window its own display connection. Every window-scoped call then takes a WindowHandle, and the implementation can find the connection from it. I could keep one shared connection and just filter events by window. But a shared display still couples the frames' event queues and cursor state, and it needs a use count to know when to close. Per-window connections make destroyFrameWindow the natural point to release everything. I'll document that it frees whatever the platform kept for the window. CFrame::handleWindowDestroyed's comment should also say that the record keeps "its connection" rather than referring to a display use count.

The signature change touches several places. NullPlatform and HeadlessPlatform need the new parameters, and HeadlessPlatform can ignore them. In WindowServices, pointerScreenPosition and buttonState take a window. CFrame passes its window at every call site. One case needs care: getCurrentLocation may call pointerScreenPosition with a null window, so implementations must cope with a null handle. The re-entrancy guarantee of processEvents should now hold per window. I'll probably keep it per window, so a nested call for the same window does nothing.

Alongside this I'll tighten CFrame::update. It should copy only the changed area to the window, using a new dirtyArea() that combines the rectangles of the dirty modal view and dirty children, each bounded to the frame. Tests should check that HeadlessPlatform still counts pumps and paints through the new signatures, and that cursor restore in the destructor uses the frame's window. For update, a test should check that the copied rectangle is the union of the dirty views, clipped to the frame, and that nothing is copied when that union is empty.